Every message to and from a web view pays more than it needs to. Each queued reply, channel message and channel sink carries its own copy of the document's nonce string. Those strings are compared under the lock on every send. A synchronous reply that is flushed on the spot still schedules an extra main-loop flush. Each turn also allocates a fresh item list and a fresh reply string. I want this path cheaper for small, frequent calls. The behaviour must not change: the same ordering, dropping of stale documents, failing channels and reply format.

Today PageBridge names a document by its nonce string. begin_document takes the mutex, compares the incoming nonce with nonce_, and on a new one resets next_sequence_ and erases the pending items whose nonce is non-empty. Every Item, every DocumentChannelSink and every responder closure holds its own copy of that string. queue compares it against nonce_ whenever require_current is set. flush swaps pending_ into a local vector, copies nonce_ out under the lock, and builds each reply through a formatted head plus a second string. send_reply queues, and queue always posts a flush if none is scheduled. When send_reply sees that the caller owns the default main context, it then flushes at once, so the posted flush later finds nothing to do.

I will give each document a number, Document, a uint64 that is never 0. begin_document returns it, and callers carry that number from then on. An integer compare replaces the string compare in queue and in the send loop, and sinks and closures stop copying strings. An item's document of 0 keeps the old meaning of an empty nonce: it is an event for whichever document is current. The guard in queue becomes "nonzero and not current", which makes the require_current flag redundant. nonce_ and next_sequence_ are only touched on the main thread, so begin_document can compare the nonce before taking the lock. It then only locks to bump document_ and prune pending_. The header should say that these members belong to the main thread alone.

For the wasted flush, queue takes a Drain mode. NextTurn posts a flush as before. ByCaller leaves draining to the caller, which is what a synchronous reply does. I will decide "on the main thread" by comparing std::this_thread::get_id() with a thread id captured when the bridge is constructed. The header should document construction as main-thread only. Using the thread id rather than g_main_context_is_owner is probably cheaper, and it asks exactly the question I mean. If a flush was already scheduled, it still runs later and finds the list empty, which is harmless.

To stop allocating every turn, flush swaps into a member draining_ and clears it afterwards. pending_ and draining_ then trade buffers and both keep their capacity. The per-item loop moves into a separate send(view, document). Replies are written by write_reply_text into a member buffer, reply_text_, with std::to_chars for the sequence and one reserve. Answers can be megabytes, so once the buffer's capacity exceeds the kept room of 64 KiB it is released instead of being held for the small replies that follow. I still need to check that PageReply::send copies or consumes its argument and does not keep a reference. I should also confirm that nothing reached from a reply's send can re-enter flush while draining_ is in use.

Callers have to change. on_page_message must keep the returned Document and pass it to send_reply and channel_sink in place of the nonce. The message reading there is being reworked at the same time, and that part probably needs its own look alongside the page-side script.

A test should pin down several things. A reply still lands after channel messages and events queued before it. Items queued for an earlier document are dropped once a new nonce arrives, and sends through that document's sinks return false. A repeated nonce returns the same number and does not reset the sequence. Sequence numbers keep increasing across both batches and replies. Reply text is exactly {"s":N,"ok":…} or {"s":N,"err":…}, including the largest sequence values. A large reply followed by small ones still produces correct text. A reply given off the main thread is delivered on the next turn.